The simulated radio can already corrupt a reply's checksum, answer "unsupported", or send an oversized reply. It cannot produce a reply whose length is off by one while still passing its checksum. We want fault specs that make one chosen request's reply come back one data byte short, or one byte long, with a valid checksum. This lets us test how the host handles replies that are well-framed but the wrong size.

Today SimRadio::HandleMessage builds the answer from Execute. Then, in the part shown, it checks m_faults for Long and, when that hits, replaces the reply with an encoded oversized payload of 0x55 bytes. The only way to get an off-by-one length error is to break the checksum, and then the host rejects the reply for the checksum rather than the length. So I am adding Short and Extra kinds to SimFaultKind, with their names, "short" and "extra", in the kinds table, and documenting them next to "long". In the handler, either fault resizes the reply before the Long check.

For the resize I reuse what the file already has. I feed the finished reply through a MessageParser to recover the opcode and header length. Then I slice out the payload (everything after the header except the trailing checksum byte), drop the last byte or append 0x00, and re-encode with Encode. Encode recomputes the length field and the checksum, so I never patch bytes by hand. If the reply does not parse as complete, or is under 2 bytes, I return it unchanged. Short on an empty payload does nothing. Short wins if both faults hit the same request.

The fault test should pin down exact bytes for request 2. "short@2" should give ACK then 0x8B carrying {0x10}, and "extra@2" should give ACK then {0x10, 0x01, 0x00}. Other requests must stay untouched.